The generated VPC API sources are formatted inconsistently with the project's current formatter settings. Field tables and long declarations wrap differently than the formatter would output, so regenerating or reformatting creates noisy whitespace-only churn. Bring these files in line with the formatter's output.

Right now RoutingTableCollection::Info lists its five api::Field entries one per line. The formatter, probably under a wider column limit, packs such brace-initialized arrays into aligned columns of two entries per row. The last entry, "total_count", stays alone on its own row. The same mismatch probably shows up in RouteCollection, RoutePrototype and VPCReference. It also shows up in long declarations such as GetVpcDefaultSecurityGroup and UpdateVpcRoutingTableRoute, which are currently wrapped but would fit on one line at the wider limit. I'll apply the formatter's output and not hand-tune the layout. Hand-tuning would only drift again on the next run.

This is whitespace only. Field names, member pointers, flags such as kRequired, kAlways and kOmitAbsent, and entry order all stay the same. Order likely matters to anything that walks the fields array. No behavior changes, so existing serialization tests should pass as they are. The check worth having is that the formatter reports no further changes.